The login sheet has four rough edges. On the touch pane, the countdown restarts whenever anything else in the login state changes, so a count that reached 0 jumps back up. A fresh touch request with a different number of seconds, arriving in the same pane, does not start a new count. Digits typed in one token's master-password pane still count in the next token's pane. The token list's unsupported section stays expanded when the list comes back or the sheet reopens. And when a sheet opens with another token already connected, the notice should pop in and then widen, not appear at once.

Today `receive` calls `countdown_.setInitialSeconds(touch->seconds)` on every slice whose display state is `waitForTouch`, whatever actually changed. A new connected token or a stored-PIN update therefore reloads the count, and a count that has reached 0 probably jumps back to the request's seconds. A new request in the same pane is also a problem: the pane key does not change, so `paneEntered` never runs and `countdown_.appeared()` is never called again. The seconds get loaded but the count probably never starts. Separately, if the sheet is built while already in `waitForTouch`, nothing loads the seconds before `appeared` starts the count.

I'll define a new touch request as a slice where the touch pane has just come, or where its seconds differ from the previous slice's. Only then do I load the seconds. When the pane key stays the same, a new request also calls `countdown_.appeared()` so the count runs again. I keep the previous touch pointer as `touchBefore` and reuse it in the pane-change branch, replacing the separate `is<>` check. The constructor loads the initial seconds from the first slice. I prefer this to comparing whole display states: any other field of the touch state changing would still restart the count, and the rule I want is simply that a count at 0 stays at 0.

For the master password, `paneEntered` in the `EnterMasterPassword` case resets `masterPassInput_`. That way a pane for token B never inherits A's filled digits. Resetting on leave would also work, but entry is the single place every path goes through. The token list works the same way: the `TokenList` case clears `unsupportedExpanded_`. New tokens arriving while the list shows don't re-enter the pane, so the user's choice survives them. Reopening the sheet goes through `appeared` and `paneEntered` but produced no change signal, so the view would keep the stale expanded flag. I add `emit changed()` at the end of `appeared`.

The notice currently sets `noticeShown_` synchronously in `updateNotice` and starts the expand timer. On a first opening the pane that draws the badge doesn't exist yet, so the badge step effectively lands before anything is on screen. I'll defer showing the badge with a zero-length timer, emit `changed()` there, and only then start the `noticeStep` timer for the capsule. Restarting `noticeTimer_` from inside its own callback needs a look to make sure the timer class allows it. I also need to confirm that the branch hiding the notice still stops whichever step is pending.

Tests should cover several cases. A touch count at 0 stays at 0 and is not running across unrelated slice changes. A new request of 30 seconds counts down, and a further request of 10 seconds in the same pane counts from 10 with the right fraction. Master-password digits don't carry from one token to the next. The unsupported section is folded after returning to the list and after reopening, but stays expanded when tokens merely arrive. Finally, a view test should show the badge before the capsule widens when the sheet opens with another token connected.